The prompter sources don't match the project's formatting style. Continuation lines of several `DoShowMessage`, `DoAsk` and `DoAskSaveFileName` definitions sit two columns left of their opening parenthesis. A one-line function body and a long `invokeMethod` call are laid out differently from the rest of the code. Please bring these files into line so that reformatting produces no noise and future diffs stay readable. Behaviour must not change.

In this file, the parameter continuation lines of `TNonInteractivePrompter::DoShowMessage`, `TNonInteractivePrompter::DoAsk`, `TScriptedPrompter::DoShowMessage` and `TScriptedPrompter::DoAsk` sit two columns short of the column after the opening parenthesis. The same offset shows up in `TQtPrompter`'s three overrides. `SetAppPrompter` is written as a single-line body. In the header, `Ask` wraps its parameters earlier than the line limit requires. I am reindenting each continuation to align under the first parameter. Where that pushes `TNonInteractivePrompter::DoAsk` past the limit, I move `caption` onto its own line. I am also giving `SetAppPrompter` a normal braced body and repacking `Ask` onto two lines.

The Qt `beep` fallback's `QMetaObject::invokeMethod` call with a lambda gets the broken-out layout, with the arguments on the next line. That is probably what the project's formatter emits for a call with a lambda argument. I want whitespace-only edits here, so every token and every default argument, such as `TMsgKind::Confirmation` and the empty caption, stays exactly as it is. Nothing behavioural needs a new test. The existing prompter tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.